Every test and import path that starts a background line decoder has to wire several raw atomics (ready, allowed and released marks, plus the window size) into the import state by hand, and then unset them afterwards. This is easy to get wrong and scatters the threading details around the code. Reading a line should just work, whether the lines come from a decoder or are given whole, and the import code should not need to know about the decoder's counters.

Today ImportState holds a plain QStringList plus pointers to the decoder's atomics. lineAt checks releasedLines, waits on readyLines, and pushes allowedLines forward with the window. releaseLinesBefore either asks the decoder to free lines through releaseMark or clears them itself, stepping in chunks of 4096 so the decoder is woken seldom. Every caller, including this test, has to set s.readyLines, and some the others too, after building the LineDecoder, and the import has to reset them after finish(). I am moving all of this into a LineWindow type that the decoder fills directly. ImportState::line, lineAt and releaseLinesBefore then become one-line forwards, and the setup and teardown lines go away in the import and in the tests.

Because lines is no longer a QStringList, this test can no longer compare s.lines with expected after finish(). Instead I check through lineAt that the last line reads "last", which shows the decoded lines arrive complete up to the end. The window test should also cover lines given whole with no decoder. Those must read the same, an index past the end must read empty, releaseBefore must empty the earlier lines, and assigning a new list must replace the old one.